CryptMsgOpenToDecode rejects stream info today, so a SignedData or EnvelopedData must be held in memory whole before it can be decoded. Large attached signatures and encrypted messages should be decodable in pieces. Their content should go to the caller's stream output and never be held.

Right now the CryptMsg struct in this header has one way to handle updates other than plain decoding. That is the encoder pointer: it marks a message opened to encode, and CryptMsgUpdate sends it to msgEncodeUpdate. A decode message instead collects its updates in pending until the final one. To decode in pieces, the message needs its own state for splitting the encoding as it arrives. I mirror the encoder pattern. I add an opaque MsgStreamDecoder with a MsgStreamDecoderFree deleter, held in a unique_ptr named stream, so the implementation stays in msg_stream.cpp and the header needs no OpenSSL types.

The member alone does nothing. CryptMsgOpenToDecode has to stop rejecting pStreamInfo. It should still refuse stream info together with CMSG_DETACHED_FLAG, and it sets stream after msgNew. CryptMsgUpdate checks stream right after encoder, and CryptMsgControl gains the decrypt control. A test should check three things. Content reaches pfnStreamOutput in arbitrary chunk sizes. Signers read back after the final update. Asking for CMSG_CONTENT_PARAM then fails with CRYPT_E_STREAM_INSUFFICIENT_DATA.